The headless test kit records too little about each call the game makes into the media library. A sound start is recorded without its last argument, so a test cannot tell whether a shot sound is passed the right value there. Every argument should be recorded and checked exactly.

Today a recorded sound event in the headless kit holds only the call kind, the sound handle and the play mode. Whatever else the game passes when it starts or stops a sound is lost, so a wrong value there would pass every test. The kit is being changed to record full arguments across the board: other calls now become strings with their arguments. For sounds, the event gains a fourth value, which is 1 for the starts and 0 for the stops the tests expect.

Once the event has that extra field, every expected sound list has to state it. In the cannon test, the press that fires expects exactly one shot start in play-once mode, and I add 1 as its fourth value. The other branch, a press that finds no free slot, still expects an empty list, so it stays as it is. The shared Effect helper, the hit sound and the title's music stop/start pairs need the same treatment in their own tests. I want the test to keep pinning the whole event, because a change to the shot's arguments should fail this test.